The Ombra Determinata Diabolica window (Form74) still runs on its own engine. It has its own parameter type, its own check and run functions, and a long hand-written step that copies each result list and counter into the window. The other case methods share one runner and one report writer.

The Diabolica method should run through that shared path like the others, with no visible change: the same play list and tabs, the same hidden lists and counters, and a notice for every months count it refuses, the shortest included. The colpi or months box should still get the focus as before. This removes duplicated logic that can drift.

Today Form74 derives from FinestraMetodo. In preparaRicerca it fills a ParametriOmbraDD from the boxes, checks it with controllaParametriOmbraDD before anything is cleared, and on refusal moves the focus. The focus goes to the colpi box when colpi is below 1 or above MassimoColpiOmbraDD, and to the months box otherwise. On success it returns a job that calls EseguiOmbraDD and copies every field by hand into a RisultatoRicerca: giocate, statistica, analitica, six hidden lists and five counters. The hidden list names and counter captions are file-level strings, and each List/Label accessor looks one of them up. All of this is what FinestraCorsa already does for the other case methods from a panel description, so I want Form74 to become a FinestraCorsa driven by a method object and a panel table.

The panel table lists each hidden list with its shadow name, caption, whether it has a counter, and the RisultatoCorsa member it shows. Sequenza and AmbiDaAnalizzare get no name, because this window has no such lists. The method object holds no per-run state, so a single static shared instance can be handed out by the factory. One constraint comes from the current base class. FinestraCorsa::lista and contatore index pannello_ by the enum value. My table follows this window's own order, which probably does not match the enum order. Rather than bend the table, I will make the base look the entry up by its lista field and return null when the entry is missing or has no name. That also protects any later panel from the same mistake.

The run itself has one real difference. The base leggiParametri stops silently when the months count is 1 or less. Diabolica gives a notice for every months count it cannot take. So I will split out the part that only reads the boxes into a separate member. Form74 can then override leggiParametri, read the boxes, and call controllaCorsa with the method format's mesiMinimi. On refusal it shows the notice and sends the focus to the colpi box when colpi is outside 1..MassimoColpiCorsa, otherwise to the months box. Because the check still comes before anything is computed or cleared, a refused run leaves the window untouched. The QLocale include goes, since the decimal separator is read in the base now.

Accessors that the base already answers through lista() and contatore() can go: List1Shadow, List4Shadow, List5Shadow, Label4, Label5. Callers of those names need a look. List6Shadow(i) and Label7(i) stay, mapped through a small array of the three outcome lists, and an index outside 0..2 still returns null. The motore flag and listeNascoste setup move into configurazioneCorsa, which gets the description and the panel.

Elsewhere, the shared report writer needs switches so the Diabolica text comes out the same. It needs a one-wheel heading line, a way to leave out the abbinamenti and lunghetta lines, optional underlining of titles, and no "vincite ottenute" line when that text is empty. The statistics section also needs an "Ambi su tutte e Nazionale" entry. The real-archive test, the benchmark and the fuzzer move to ParametriCorsa, controllaCorsa and eseguiCorsa, and the test reads generale and gioco in place of statistica and giocate.

The real-archive test should pin down that the counts of in-play, positive and negative cases are unchanged. It should also check that the general text still contains the "Previsioni in corso" and "Casi con ambata non sortita … su …" lines with the right numbers, and that each in-play case has its "Previsione n°" block in the play list. A window-level check would be worth adding as well. It should confirm that List6Shadow and Label7 resolve to the right lists despite the panel order, and that a months count of 1 produces a notice rather than a silent stop.